The ratio table code reads its inputs straight off the whole window form and writes into the form's grid. Because of this, the table can't be built or tested without creating the entire window. Reading the table and building the grid should depend only on the range selector values, the secondary ratio text and a grid. That way they can be used and tested on their own.

Today readTable takes a const Form&. It asks Ranges::anyUnset whether any selector (intervals included) is unset, then reads the axes and the secondary ratio through the form. BuildRatioGrid takes a Form& only to reach form.MSFlexGrid1. The Ranges functions now take a Selection of InputText fields (each with its text and a set flag) and a plain QString for the secondary ratio. So readTable should take a Ranges::Selection and a QString and pass them straight through. BuildRatioGrid should take a FlexGrid& directly. I'm renaming the local double to ratio so it no longer clashes with the new secondary parameter. The Table still gets built from axes and that ratio.

The behaviour stays the same. An unset selector still yields an empty optional, and an empty secondary still counts as zero (EmptyRatio::AsZero). The header drops form/form.h for common/flexgrid.h. Callers that press the table button probably need to gather the Selection and secondary text from the window first, and that still needs checking. Tests should build a FlexGrid with RatioGrid::layout and call rebuild with explicit selections, with no app fixture. They should pin that an unset selector leaves the grid untouched and that an empty secondary reads as zero.